Every read of a `Text` branches on whether the text is owned, and each `Text` carries a full inline `std::string` plus a flag even though most are borrowed views. Reading text is on a hot path, so this should be cheaper and the object smaller. Owned text, which comes from decoded escapes and isoformat() results, must still read correctly after a `Text` is moved.

Today `Text` holds a `string_view`, an inline `std::string` and an `is_owned_` flag, and `view()` picks between them on every call. It has to, because I cannot keep a view into an inline string. Small strings live inside the object, so a move would leave the view pointing at the old storage. I want `view()` to simply return `view_`. So I put owned text in a `unique_ptr<std::string>` and point `view_` at the heap buffer, which stays put when the pointer moves. Owned text is the rare case, so one allocation there is acceptable. The borrowed path gets a smaller object and no branch.

The declaration order matters: `owned_` must come before `view_` so it is initialised first, since `view_` is built from `*owned_`. The `unique_ptr` also makes `Text` move-only, whereas it used to be copyable. The compiler will point out any call site that copies one, and I need to check each of them. After a move, the moved-from object's `view_` still points at the buffer that now belongs to the new object, so it is only usable while that object lives. I need to make sure nothing reads a `Text` after moving from it.

Tests should move an owned `Text` holding a short string, for example into a container or an `optional`, and check that `view()` still returns the right text. They should also cover borrowed text.